The test helper file that builds skill records and lists the role sounds does not match the project's formatting style. A per-frame copy loop is crammed onto one overlong line, and the sound-name table is wrapped and aligned by hand in a way the formatter would lay out differently. I want the file brought into line with the formatter so that style checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

In skillRecord, the loop that copies each frame name into m_szFrames with strncpy sits on one line together with its for header. That line runs past the column limit the formatter enforces. The kRoleSounds table is spread over four lines, each continuing under the opening brace, with its own hand-made column alignment. Neither layout is what the formatter produces, so running it rewrites these spots and style checks fail. The neighbouring test sources have the same problem: overlong calls, misordered includes and hand-aligned tables. I'm reformatting them all together so the tree comes out clean in one pass.

The fix is to adopt the formatter's output exactly rather than nudge things by hand. The loop body drops onto its own indented line, with no braces added. The sound table breaks after the opening brace and packs the thirteen names into two aligned rows. The order and spelling of every name stays as it is, since tests probably look sounds up by name or by index. The strncpy bound of kNameWidth - 1 does not change, and neither does the frame count. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.